The reports code keeps private copies of logic that other parts of the graph-transformer code also need. It has its own overflow-clamping addition, which the artifact code duplicates. It also has its own way of finding the parts of the flat parameter vector outside the shared segments, while shard-local state handling depends on the same notion. If these copies drift apart, the parameter inventory's "local_N" rows could disagree with the ranges a shard-local state actually carries. I want a single definition of each, so that the inventory, artifact reading and the shard tests all agree on byte counts and on local parameter ranges.

Right now this file defines `sat_add` in its anonymous namespace and uses it in three places. It checks `a.indptr.size()` against nodes + 1 in `check_adjacency_bounds`. It sums frame values in `paper_transformer_memory_telemetry`. It folds the telemetry parts into `total_accounted_bytes`. The artifact source has an identical `sat_add`. The file also exports `local_parameter_stretches(layout)`. That function walks `graph_transformer_shared_segments`, emits every gap before a segment, and emits the tail up to `layout.total()`, leaving empty stretches out. `paper_transformer_parameter_inventory` names those gaps `local_0`, `local_1`, and so on, and the JSON shard test uses the same function to build a compact state.

The real issue is ownership. Shard-local ranges belong with shard handling, not with reports. The shard header is the natural home for the function that computes them. The artifact header loses `expand_local_parameter_ranges`, and its comment now points at `expand_local_parameters`. The round-reduction source is new. So shard logic is collecting in one place, and the reports file should consume it, not define it. I replace the inventory's call with `compute_local_parameter_ranges(s)`. It takes the state, not a layout. I will check that it still gives ascending, non-empty, end-exclusive pairs over the same layout. Otherwise the `local_{}` numbering and bounds in the inventory would shift without any warning.

For the addition helper, I move the body into the artifact header as an inline `saturating_sum`, next to `graph_transformer_layout_fits`. I also add `<cstdint>` there, since the header now uses `std::uint64_t` and `UINT64_MAX` itself. Both the artifact source and this file then call it. I considered pulling in a common memory header for a saturating add. The artifact source drops its `common/memory.hpp` include, and it probably doesn't provide one. `saturating_mul` is still used in both places, so I need to confirm where it now comes from once that include is gone. It probably arrives through the shard or artifact headers, but that needs a look. The behaviour stays the same in every caller: clamp to `UINT64_MAX` on wrap.

I rename `values_in` to `stored_values_in`. It is still a local helper that sums row lengths. The rename probably heads off a clash with a name brought in through the new shard include. Whether or not that's the reason, it reads more clearly. The artifact source gets matching local renames (`layout_fits_total`, `finite_values`, `state_compatible`) for the same purpose.

Edge cases stay as they are. With `nodes` at `UINT64_MAX`, the indptr comparison still saturates rather than wrapping to zero, so the bounds check still fails instead of passing. Telemetry summing still clamps rather than wrapping when sizes are huge. The inventory still validates shared segments first and returns the "node-count-dependent or out of bounds" error before it builds any local rows. I'll also remove the declaration of `local_parameter_stretches` from the reports header and swap the test's include of `reports.hpp` for the shard header. Any remaining callers elsewhere need to move over too.

For tests, `ShardLocalStateIsExpandedOnRead` should build its compact state from `compute_local_parameter_ranges` and still read back full vectors that are zero in the shared segments. I'd add a check that the inventory's non-shared rows match those ranges one for one, with the same start, end and order. That pins the two consumers together. One more test should pass an absurd node count through `check_adjacency_bounds` and expect an invalid result rather than a read past the end of the indptr.